Two test helpers each parse a child process's peak resident memory out of its proc status file by hand. One returns kilobytes with 0 on failure, the other returns bytes with -1 on failure, and they match the field differently. The tests should read peak memory one way, from one shared place, so the two can't drift apart.

In this test file, a free function PeakKb opens the status file under /proc for a pid, finds the VmHWM line with starts_with, and returns its value in kilobytes. It returns 0 when the file or the line is missing, for example once the process has ended. KalmoProcess::PeakMemory does the same parse with rfind, multiplies by 1024, and returns -1 on failure. The duplication is the whole problem. I'll put the parse behind test::PeakMemory(pid) in a shared support header, returning bytes like KalmoProcess did, and have both callers use it. Here that means including the header, deleting PeakKb, and dividing by 1024 inside the polling loop. I'll shorten the comment there, but keep the point that the peak must be read while the process runs, because the figure reported at its end also counts memory the test shares with it.

The edge case is the failure value. If the shared helper keeps -1, then -1/1024 is 0 in integer division, so taking the max against m_peakKb, which starts at 0, still works. If it instead returns 0 or some other negative number, that still needs a check against this division. KalmoProcess callers probably compare against -1, so its semantics should stay. A test should pin that a live child reports a positive peak in bytes, and that an ended or bogus pid gives the agreed sentinel.